When a SessionEnd object goes away, it resets SIGTERM, SIGHUP and SIGINT to their default actions. That throws away whatever handlers the process had installed before it. Tearing it down should restore the handlers that were in place before it was created, so that other code's signal handling keeps working.

The SessionEnd constructor installs onSignal for each signal in kSignals through ::sigaction with SA_RESTART. It passes nullptr for the old action, so the previous disposition is never recorded. The destructor then calls ::signal(number, SIG_DFL) for each signal. If anything had set a handler or SIG_IGN earlier, for example a process started with SIGHUP ignored, the destructor silently replaces it with the default, and a later SIGHUP would kill the process. The header comment also promises "the default handlers come back", which describes exactly this lossy behaviour.

The class is one-per-process, so I can keep a file-scope array of struct sigaction next to pipeEnds. It is sized with std::size(kSignals), which needs <iterator>. I switch the loops to indices so each saved slot matches its signal. I capture the old action in the constructor's sigaction call and pass it back to sigaction in the destructor. I use sigaction rather than signal so the flags and mask come back too. The destructor's early return on a null notifier_ keeps the restore paired with a successful install. The header comment needs to say that the earlier handlers return. A test should install a custom handler or SIG_IGN, create and destroy a SessionEnd, and check that sigaction reports the original disposition again.